The convert dialog offers no way to see or target loudness. After an analysis, the Overview page shows levels but not the EBU R128 loudness of the channels or of their stereo mix. The Mixer page has no way to bring a conversion to a chosen integrated loudness, for example -16 LUFS. Users preparing audio for streaming need both: the loudness after analysis, and a loudness target whose value is handed to the conversion command.

The header declares the Overview and Mixer pages. OverviewPage has a stack that holds the meter panel and the graph, plus a report combo, but nothing that shows loudness. MixerPage has a profile box, the gain sliders and the gain, normalisation, distortion and correction check boxes, none of them about loudness. I add a label to OverviewPage beside the stack, exposed through Loudness() so tests and the dialog can reach it. It shows the channels and the stereo mix, or a "not measured" note when an older analysis file has no loudness. It gets cleared when no analysis is loaded and is enabled only when the report widgets are. On MixerPage I add a check box and a QSpinBox for the target, so QSpinBox needs a forward declaration. The target is enabled only while the box is checked.

I have LoudnessArgument() return the number as a string, or an empty string when the box is unchecked. The dialog can then leave -LOUDNESS out of the command entirely. Passing a bool and an int separately would push formatting into the caller. Tests should confirm that an unchecked box produces no -LOUDNESS, and that checking it and setting -23 yields "| -LOUDNESS |-23| ". The label should show two LUFS and two dBTP figures and the stereo mix, should survive reopening, and should say "Not measured" once the loudness file is removed.